The mix tools are careless about the files they write and read. Extracting an entry over an existing file truncates it first. If the write then fails, the old file is gone too. If a symbolic link sits under that name in the target directory, the data goes into whatever the link points to. An encrypted build reads its inputs without checking that each one is a regular file and that none of them is the output archive. I want an existing file, or an existing OUT, to stay intact until its replacement is complete. A link under the name should itself be replaced, and a bad input should stop the build before anything is written. The help texts should say so.

In `MixExtract`, every entry that passes the name check goes to its target through a `std::ofstream` opened with `trunc`. The old contents are thrown away before a single byte of the new entry is written. If the write or close fails, the error path calls `std::filesystem::remove` on the target, so a failed extract over an existing file leaves nothing at all. An `ofstream` also follows a symbolic link under the name, so the entry lands wherever the link points, possibly outside DIR. `IsEncryptedLayout` opens its path with an `ifstream` and will try whatever is there.

The encrypted branch of `MixBuild` has its own problems. It loops over `builder.Files()`, opens each path with `ifstream` and slurps it through `istreambuf_iterator`, checking only that it opened and `bad()`. Nothing rejects a directory or a FIFO, and nothing stops a FILE from being OUT itself. In that case the tool would read the archive it is about to overwrite. The unencrypted branch goes through `builder.Assemble(outPath)`, and I'd expect that to validate its inputs already. The encrypted branch skips any such step.

My plan is to route all writes through one helper, `ReplaceFile`. It writes the complete data beside the target and then puts it in place over the name, so a link under the name is replaced rather than written through. Hand-rolling a temp-and-rename inside `MixExtract` would be a local patch. The same need shows up in the PNG writer, which I'm moving to encode into a `QBuffer` and then call the same helper. On failure the helper returns a reason, and the error message gains it: "There was an error writing the file X: reason." There is no longer any need to remove the target afterwards, because the old file was never touched.

For reading, I'll use `ReadWholeFile` with a limit of 0xFFFFFFFF, since an entry larger than a 32-bit size can't be stored. It fills a string, which I copy into the `std::vector<uint8_t>` that `TMixWriter::Add` takes. `IsEncryptedLayout` moves to `OpenRegularFile` and `fread`, and returns false on an open failure or a short read. Before the encrypted loop I call `builder.CheckFiles(outPath)`, so both layouts validate every input, including the FILE-is-OUT case, before OUT is touched. Both `TMixWriter::WriteFile` and `Assemble` still need a look to confirm that they replace OUT whole. The help text is going to promise that a failed build leaves an old OUT as it was.

A few edge cases need care. An extract whose target exists as a regular file should end with the new contents and no leftover temporary. When the target is a link, the link should become a plain file and whatever it pointed to should stay unchanged. A name that fails the name check still never reaches the writer. For the build, an input that is a directory or another non-regular file must fail with exit status 1 and no output written. So must an input that equals OUT, even when it is spelled differently if `CheckFiles` compares resolved paths, which is worth checking. The unused includes `<fstream>` and `<iterator>` go away.

Tests should pin down several things. Extracting over an existing file replaces it. Extracting onto a symbolic link leaves the link's target byte-for-byte intact and puts a regular file at the name. A write failure, for instance in a read-only DIR, reports the reason, sets status 1, and still writes the other entries. An encrypted build with OUT among its FILEs, or with a directory among them, exits 1 and leaves a pre-existing OUT identical. `IsEncryptedLayout` returns false for a directory path instead of misbehaving.